When the main window opens, its title bar can end up above the top of the screen. The code puts the client area at the screen's top-left corner, and the window manager then adds its frame around that. The whole window, title bar included, should sit at the top-left of the available screen area. It should span the full width and leave the usual margin at the bottom, so the operator can always grab the title bar.

Right now VeltroApp::show calls setGeometry with MainFrame::initialGeometry(available), which places the client rectangle and not the frame. It then shows the window. Only if frameGeometry() turns out larger than the available area does it shrink the window by the excess and move it to the top-left. On a framed platform the title bar is drawn above the client's top, so it can be pushed off the screen. Also, the frame margins often arrive only after show(), asynchronously, so a single check straight after show() is unreliable.

I want the frame to own its placement. It should resize, then move() (which positions the frame), then show, and keep fitting the client size to the target minus the measured margins whenever Show, Move or Resize events arrive. It stops once frameGeometry() matches the target, or after a bounded wait so that later moves by the operator are respected. With no window manager the margins stay null, so fitting alone is enough. A MainFrameTest should process events, confirm the platform really adds a frame (geometry differs from frameGeometry), and pin frameGeometry() to initialGeometry of the primary screen's available area.